Several new user-facing messages are coming: a layer name with forbidden characters, a layer ID whose points file is a problem, a new layer not yet saved, and a search that finds no position. The demo language table must carry translations for them, and the language test should fail if any are missing.

In DemoTableFitsTheWindows, the test keeps a fixed list of form and control pairs, such as "Fchart\treportsnotkept" and "fAlarm\tNotKeptAside". It then walks the records of the demo language table, building a covered set from FormName and ControlName. So the list names messages that only appear at run time, and the test checks that the table has rows for them. The layer rules now give the name rule its own message under Fset and layerNameChars. Other changes probably add messages to Fset, for a layer ID's file and for a new layer that has not been saved, and to Fsearch, for a missing position. None of these keys are in the list yet, so a missing translation would go unnoticed.

I am appending the four keys, "Fset\tlayerNameChars", "Fset\tlayerIdFile", "Fset\tnewLayerUnsaved" and "Fsearch\tnoPosition", in the same form-tab-control style. This keeps one list rather than a separate check for each message. The demo language table itself needs matching rows, and I still need to check that the Fset and Fsearch code use exactly these control names. Otherwise the test would pass on rows that nothing shows, or fail on a spelling mismatch. The test pins down that all four keys exist in the table.